The program is gaining a `kelvodrum history` command, but nothing checks that interactive tab completion knows about it. Typing `kelvodrum hi` and pressing Tab, or completing its options and file names, should work the same way as it already does for `check` and `generate`.

The end-to-end completion test feeds typed lines ending in a tab and compares the completed line against the expected text. Today it covers `generate` options, `check` and its file argument, and `--version`. The parser now accepts a `history` subcommand with `--date-column`, `--draw-column`, `--csv` and `-q` ahead of one or more files. Completion probably draws on its own list of commands and options, which still needs a look, so the new command could be missing from it without any test failing.

I add three cases next to the existing `check` ones. The first is `kelvodrum hi` becoming `kelvodrum history `. The second is `--dr` becoming `--draw-column `, which is unambiguous because `--date-column` diverges at the second letter. The third uses the existing fixture file, so `--csv dr` completes to `draws\ of\ 2002.DAT ` with the spaces escaped. That case shows a flag that takes no value does not stop file-name completion after it. If completion lacks these entries, its data has to be extended too.